A command that changes the host configuration, such as plugin registration edits, writes the profile file one key at a time. If it fails partway, the file is left half-changed. All of a command's writes should land together or not at all, and reads made during the command should see its own pending changes.

Today ProfileWriteString goes to disk on each call. Load revalidates the cached copy against stat and serves reads from it. A multi-step edit, such as inserting numbered entries or removing and renumbering plugins, is therefore a run of independent replacements, and any failure in the middle leaves an inconsistent file. I want one batch at a time held in a single global: a working copy taken from Load when the batch opens. While the batch is open, Load returns that copy, Commit serializes it in the file's own encoding and replaces the file atomically, and a batch that is never committed is simply dropped.

I am not tracking a separate list of pending edits, because redirecting Load means every existing reader and writer sees pending state for free. Nested batches join the outer one, so an inner Commit writes nothing. The edge cases are a missing file, which reads as Missing until something is written and is created only on commit, and an unreadable file, which makes the batch unusable so every write fails. The write path still needs a look so that it marks the batch dirty and skips the disk. The host-config wrapper must also hold a batch. Tests should pin down that the disk is unchanged until Commit, that reads see pending writes, that an inner batch defers to the outer, and that a read-only file, an uncommitted batch, or an unreadable file leave everything as it was.